The Receive Option Grant dialog cannot be translated. Its window title, field labels, the Definitions button, the messages that refuse incomplete input, and the field names used in date and number errors are all fixed English strings. The "Other" option type is fixed English as well. Other dialogs in the application are being made translatable, and this one should follow so that a translated build shows it entirely in the user's language. One thing must not change: the option type written to the document must stay the same whatever language the user sees, so files keep loading and comparing correctly.

Today CRecGrantDlg builds every visible string with QStringLiteral. That covers the window title, the Definitions button, the eight form rows, the field names passed to ReadDateField and ReadNumberWithin, and the six refusal messages in Refusal(). Because none of these go through tr(), lupdate never extracts them and a loaded translator cannot touch them. Most of the work is therefore mechanical: each user-facing literal becomes tr(...) in the dialog's own context. The field names passed to the read helpers need the same treatment, because they probably appear in the error text those helpers show.

The purchase type combo is the harder part. kOptionTypes is a QStringList that goes straight into addItems, and ReadBack stores m_typeBox->currentText() into m_optionType, which is what ends up in the document. If I simply wrapped the items in tr(), a German user choosing "Other" would write the translated word into the file. That value would no longer match what an English build writes or what the rest of the code expects. So the visible text and the stored value have to come apart.

My plan is to keep the canonical strings in a constexpr array of const char*. Each entry is added with addItem(tr(type), QString::fromLatin1(type)), which puts the file value in the item's user data, and ReadBack reads currentData() instead of currentText(). ISO, NQ, KCO, KCR and NQ/SAR are codes that are the same in every language, so only "Other" gets marked with QT_TRANSLATE_NOOP under the "CRecGrantDlg" context. The NOOP lets lupdate find the string, and the runtime tr() call then finds the translation in that same context. Passing the codes through tr() does no harm, because they have no translation entries and come back unchanged. The purchase dialog is getting the same treatment. There the combo is editable, so it needs a helper that falls back to typed text. This combo is not editable, so reading currentData() directly is enough.

For edge cases, the combo starts at index -1. With nothing chosen, currentData() returns an invalid QVariant, which converts to an empty string. m_optionType then stays empty, and the "Choose the type of the options." refusal still fires exactly as it did with the empty currentText(). fromLatin1 suits the values because they are all plain ASCII. The array is sized at 6 to match the six entries. Neither the order nor the set of types changes.

Other things need a look. LabelFor takes the translated label as before. The ShowDefinitions text probably needs the same conversion and should be checked. The .ts files must be regenerated so that "Other" and the new tr() strings appear under CRecGrantDlg. If the dialog is ever used to show an existing grant, the type selection would need to match on item data rather than text, but from this code it only creates new grants.

A test should pin down the split between display and storage. With a translator installed that renders "Other" differently, choosing that item must still leave m_optionType as "Other". Choosing "NQ/SAR" must yield "NQ/SAR". With no selection, Refusal() must return the choose-type message. A further check could confirm that the visible combo text is the translated string, so the display side is exercised as well.